When the operator picks a spreadsheet import file that is not a regular file, such as a FIFO or a device, the import does not handle it well. A FIFO has been seen to block the import forever and freeze the application. What is wanted is a prompt refusal: one error box that names the file and says it was not read because it is not a regular file, with nothing marked. The same refusal should apply wherever the program opens a file the user chose.

At present, a spreadsheet import probably opens the chosen path and reads it without checking what kind of file it is. A FIFO makes that open or read wait forever, and a device such as /dev/zero may read without end. Other places that open user-chosen files have the same problem: the COM server client library, the time-server catalogue and the userware JAD descriptor. So I want one shared set of special-file cases and one way to create them in tests. In the import code, the simplest fix is to look at the path before opening it. If it is not a regular file, refuse it at once with a message that says "Не удаётся открыть файл «name.xlsx»." followed by a second line saying the file was not read because it is not a regular file. The check has to come before the open, because opening a FIFO for reading already blocks.

In this file, the test runs each special-file case in a child process with a 20000 time limit, so a hang fails the test instead of stalling the whole suite. The child reports the UI error lines followed by "marked" or "nothing marked". The test requires exactly two lines: the error line must start with the expected text including the tag-named file, and the second line must say nothing was marked. The existing test for missing files, which expects exactly one error and nothing marked, still needs to pass.